Choosing a termination from a pin grid cell's button or by double-click can be refused before the termination dialog opens, for example on a leg of a terminated pair. The message explaining why is shown, but the action gives no 0 answer. The menu command does answer 0 in that case. The cell routes should match it, so replays and scripts see the refusal.

Right now AddTerminationFromDialog calls ChooseTerminationInDialog and then applies the edit only when inPlace.names is non-empty. If the choice is refused before any dialog appears, the reason message is shown, but nothing reports a result, so the cell route answers nothing. The menu command answers 0 with KXTABLE-210. That path goes through AddTerminationInstance, which now also holds back its own refusal once a row has already said why.

I will take a KXShownMark before the choice. Afterwards I check whether something was said since the mark while no dialog opened since it. In that case I report FALSE with KXTABLE-210 through KXMenuAnswer::Report and pass the mark along, probably so the message already shown is not repeated. Two cases must not report a refusal. One is a dialog the user opens and then cancels, which changes nothing. The other is a dialog that opens and leads to an edit.

A test should check that double-click and button on a terminated pair's leg answer 0 and show only that leg's message. It should also check that a cancelled dialog answers nothing extra.